The local mail host has no way to learn about a CardDAV address book server, so the Contacts folder cannot be kept in step with the user's contacts held elsewhere. Users want to name their server, login, password source and trusted certificates in host.conf under a [CardDav] group.

Right now StorePaths::fromConfiguration reads the folder paths, the delivery settings, From, the SMTP settings through smtpSettings, and DeliveryAgent from host.conf. It ignores anything about an address book server. The sync code will need the server URL, user, password command, an extra CA file and the chosen address book. So StorePaths needs a cardDav member, and the reading belongs next to the SMTP read. I keep it inline in a beginGroup/endGroup block rather than writing a helper like smtpSettings, because there are only five keys.

The URL, user and address book get trimmed. The password command is kept exactly as written, since the keyring code splits it as a command line. CaFile, like other relative paths, is resolved against confDir with QDir::absoluteFilePath, and only when it is non-empty. An empty CaFile has to stay empty so that only the system certificates are used. An empty URL leaves the sync disabled. The group must be closed again so that DeliveryAgent is still read from the top level. Tests should check a relative CaFile, trimmed values, a missing group, and that DeliveryAgent is still found.